The torso binding's methods (add_branch, inverse_kinematics, reset_forward_kinematics, forward_kinematics, inverse_kinematics_safe, and the constructor) can crash or read freed memory. This happens when converting one argument runs user Python code, such as __float__ or __getitem__, that clears the kwargs dict or a container passed in and so drops the only other reference to a later argument. Each argument should stay alive until the call returns, whatever user code runs in the meantime. Errors and messages for bad argument lists should not change.

Today each method declares a Slots<N> array of plain PyObject pointers and hands it to extract_arguments_fastcall or extract_arguments_tuple_dict. The binder fills each slot with a borrowed pointer, either straight from the args vector or from PyDict_Next over kwargs, and leaves it null for an omitted optional. The method then converts the slots one after another with convert_argument, calling extract_pose, extract_float, extract_vector3, extract_optional_float and extract_floats<6>. Nothing in the method owns what the slots point to. It trusts the caller's tuple, dict or vectorcall array to keep them alive.

That trust fails because conversion is not passive. Extracting a float can call __float__, and extracting a pose or vector can call __getitem__ on a user sequence. That code can mutate anything reachable, including the dict passed as **kwargs to the constructor. If __float__ on motor_arm_length clears that dict, and the dict held the last reference to rod_length, then slots[1] points to freed memory by the time it is converted. The same risk applies to any method whose later argument is reachable only through something an earlier conversion can touch.

The fix is for the slots to own their contents. I change the Slots alias to std::array<Reference, N>, using the project's Reference type from python/reference.hpp, and the binder stores Reference::borrow(...), which takes a strong reference. When the array leaves scope at the end of the trampoline lambda, the references are released on every path, including a thrown PythonError. I considered a lighter option: incref only in the tuple/dict path and decref by hand in each method. That repeats cleanup in six places and leaks whenever a conversion throws. The fastcall path also needs ownership, because its values can be reachable only through user containers. Making the slot type itself own is the simplest invariant.

The binder's signatures change to std::span<Reference>, and helpers like missing_required and check_required take std::span<const Reference>. They still test slots for null, so the Reference type must convert to bool; I should check that it does. In the PyDict_Next loop, the key and value also need holding while bind_keyword runs. That function calls PyUnicode_AsUTF8AndSize and builds error messages, and the entry should stay valid during that. In this file, every extractor now gets slots[i].get(), and a default-constructed Reference must stay null so an omitted optional still reaches extract_optional_float as null. A couple of lines rewrap for width.

Edge cases to keep in mind: a duplicate keyword still raises multiple_values because the slot is non-null. An exception thrown midway through binding releases whatever has been bound so far. torso_new allocates self only after both floats are converted, so the slots only need to outlive conversion, which they do.

A test should define a float subclass, or an object with __float__, whose conversion clears the kwargs dict. It passes that object as motor_arm_length, with rod_length as a fresh object referenced only by the dict, and asserts that construction succeeds with the right value. A similar test should cover a method called with keywords, where a __getitem__ on the pose empties a list that holds the only reference to body_yaw. The existing TypeError message tests should pass unchanged.